The real-copies switching test builds its own short folder under /tmp whenever the test temporary path is longer than 70 characters, so socket file paths stay short. A new test of what is left at a socket file's name needs the same short base, so that logic should be shared, not copied.

Today the test holds a std::optional<QTemporaryDir>. When QDir::tempPath() is longer than 70 characters it creates a folder from the pattern /tmp/zt-XXXXXX, asserts that it is valid and uses its path; otherwise it uses the temp path itself. The upcoming single-instance test about leftovers at the socket's name puts a runtime folder and a target file under such a base, so it needs exactly this choice. I will move the logic into a small class in the shared test helper file, next to the runtime folder scope. Its constructor makes the folder only when needed, and a Path() accessor returns either the folder's path or the temp path.

Because the check now runs in a constructor, I will use EXPECT_TRUE instead of ASSERT_TRUE: an ASSERT there would not compile, since a constructor is not a function that returns void, so only the non-fatal form can be used. This file then no longer needs QTemporaryDir or <optional>, so those includes move to the helper. The behaviour this test relies on, with the base and the socket path lengths from 100 to 110, stays as it was.